Several C++ sources in the shell and its tests are laid out by hand and no longer match the project's clang-format style. Packed one-line `case` labels, hand-wrapped initializer lists, a short function split over three lines and unsorted include blocks all mean that running the formatter rewrites these files. That buries real edits under whitespace churn and makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour: same toolbar and context-menu order, same labels and icons, same tests.

In the action frame window today, `toolbarText` puts each `case` label and its `return` on one line. In `buildCommands`, the two braced lists of command ids that drive the toolbar and the context menu are wrapped by hand at arbitrary points. `showContextMenu` is spelled out as a three-line body even though it is a single call, `m_contextMenu->popup(globalPosition + QPoint(0, 12))`. Next to it, `updateCopyState` is already written on one line. So the file is internally inconsistent, and that alone shows it was never passed through the formatter as a whole.

The cause is formatter drift, not a logic fault. Judging by what the formatter wants, the project's settings probably put each case body on its own line and allow short functions on one line. They also probably use a wide column limit that lets the id lists pack more tightly than they are now, and they sort includes alphabetically within blocks. The main-frame source has the same patterns in `commandIcon`, `buildMenus` and `buildBars`. The two shell test files also have header-first includes and a `QMimeData` include that is out of alphabetical order. I will reformat all of these together so the tree is consistent in one go.

I could instead change the formatter configuration to accept the current hand layout, for example by allowing short case labels on one line. But the configuration is the shared rule, and several files already follow it. Bending it to fit a few files would create churn everywhere else. I also won't hand-tune the wrapping, because the next formatter run would just undo it. The right move is to run the formatter over these files and accept whatever it produces.

The main risk with the id lists is reordering them by accident while they reflow. Each zero is a separator, and the sequence decides the visible toolbar and menu order. Only the line breaks may move. The order must stay exactly as it is: Save, separator, Hex, Chr, Int, separator, Func, separator, AS4, AS5, separator, Colors, Copy for the toolbar, and the matching context-menu sequence. The same applies to the `case` mappings, since no label or icon may move to a different id.

One side effect needs a look. The formatter moves each test's own header, `shell/CActionView.h` or `shell/CMainFrame.h`, from first position into the sorted block. Keeping the unit header first used to catch a header that doesn't include everything it needs. After the reorder, gtest and Qt headers come earlier and could hide such a gap. That is probably acceptable, but if it matters the include-category settings can give the main header priority later, without touching these files.

No behaviour changes, so no new test is needed. The existing `CMainFrame` test that compares the context-menu labels, from "Copy" and "Select All" through "Action Script V4" and "Action Script V5", already pins the menu order against accidental reordering. It only gets reflowed itself. The `CActionView` test's expected colour spans and clipboard bytes stay the same apart from line wrapping. After the edit, running the formatter again should leave every touched file unchanged. That, plus a clean build and the test suite, is the check I rely on.